Auto-scan spends its full wait on every COM entry, even empty UART slots on Linux: device nodes that open like ports but have no serial chip behind them, so they can never answer. The scan should skip such slots without opening them, so finding a receiver is quicker.

Today the port backend interface has open, write, setupQueues and friends, but nothing that tells whether a device node has real hardware behind it. On POSIX, an empty UART slot opens successfully. The scan loop in btAutoscanClick then runs every rate on it, waiting each time, before it gives up. The kernel does report this: the tty's sysfs entry has a type of 0. So I'm adding a virtual noHardwareBehind(name) to PortBackend. It defaults to false, so Win32 and the fake backends need no change. PosixBackend overrides it through describePort with a sysfs root.

I'll make the root a parameter of makePlatformBackend, defaulting to kSysfsRoot, rather than hard-wiring /sys. A test can then build a temporary sysfs tree that marks a pseudo-terminal as type 0. The Win32 factory takes the path and ignores it. The scan should check noHardwareBehind before openPort. The test should pin down that the empty slot is never opened and that the simulator is still found on COM3 at 9600.